The change-log tests still reach the file system and home folder through process-wide settings. They install an environment for a scope, read it back, and set the home folder globally before resetting it at the end. The ledger and the portfolio document now take their context and file system explicitly, so these tests should do the same: each ledger and document gets the context it works in, and the helper that reloads a file says which context to use. This matters because hidden global state makes the tests order-dependent, and a forgotten reset leaks into later tests.

Today every test here builds `CSistemaCartera` with no arguments and hands `PortfolioDocument` whatever `InstalledEnv()` returns. Which file system that is depends on a `ScopedEnv` somewhere up the stack. The step-failure test swaps in the real disk with `ScopedEnv real(PosixEnv())`, then a faulty one inside the fork branch, then the in-memory `env` for its final read-only check. The kill test calls `SetHomeFolder(dir)` and has to remember `SetHomeFolder("")` at the end. The `Loaded` helper silently inherits whichever environment happens to be installed. All of this is ambient state that the ledger no longer reads. Its constructor takes a `Context`, so the tests have to supply one.

For the in-memory tests I use the fixture's `ctx` and `env`. Every ledger becomes `CSistemaCartera ledger{ctx}`, and every document gets `&env`, or `ctx.env` where only a context is at hand. `Loaded` gains a leading `const Context&` and builds its ledger and document from it. That way each call site states which storage it means, and none depends on an enclosing scope. The random-steps and earlier-layout tests need nothing beyond that substitution, including the `make_unique` rebuilds used for reopening.

The step-failure test is the delicate one. It runs against the real disk but must swap in a faulty environment for exactly one `AddOrders` call. A context's `env` is a fixed pointer, so I give it a `RedirectEnv files(PosixEnv())`, a forwarding environment I can point elsewhere. That becomes the `env` of a `disk` context that reuses `ctx.clock` and `ctx.home`. Inside the branch I redirect to the faulty env, add the batch, and redirect back to `PosixEnv()`. The restore matters even though the forked child exits right after. When `errorNumber` is set, `child` is 0 without a fork, so the branch runs in-process. If it were left redirected, the following `Loaded(disk, path, ...)` and the next `AddOrder` would go through the faulty environment and fail for the wrong reason. The window test bases follow the same pattern, probably for the same reason.

The tail of that test used `ScopedEnv mem(&env)` to get back to memory. Now it just builds a fresh ledger on `ctx` with a document on `&env`. The read-only-paths check and the final reload through `Loaded(ctx, kPath)` behave as before, without any switching.

The kill test is a plain `TEST`, not a fixture, so it has no `ctx`. I make a `disk` context from `PosixEnv()`, a default clock and `dir` as home. That replaces `SetHomeFolder(dir)`, and the reset at the end goes away. Every ledger and document, in the parent, the forked writer and the final compaction, uses `disk`. The replay of expected states uses a local `MemEnv`, so it gets its own `Context{&mem, {}, dir, Language::en}` and a document on `&mem` rather than an installed scope. Reads of the original and copied files go through `Loaded(disk, ...)`.

Elsewhere, the workstation and window test bases and the document tests get the same treatment: fixture-held contexts, and redirection where they used to scope a faulty env. I still need to check that the `LedgerTest` fixture really exposes `ctx` and `env` together, with `ctx.env` pointing at `&env`. Otherwise the `Loaded(ctx, ...)` calls would read a different store than the one the documents write. The tests' assertions stay as they are. What they must keep pinning down is unchanged: torn tails drop one change, every byte flip is refused, failed or killed steps never misreport a save, and kills and copies lose no reported change.